When the app launches with automatic update checks on, the update check can go out before the stored sign-in has been restored. The version endpoint then gets no token and is refused as signed out, so a user who is in fact signed in gets a failed check or nothing at all. The launch-time check should wait until the saved session is back and be sent with that session's token.

At launch, MainWindow restores the stored session by asking the service for /api/v1/userinfo. The shared Updater starts its automatic check once per process, and probably does so as soon as the window exists. Nothing orders it after the session restore, so the GET to /api/v1/devices/iosversion can leave with no Authorization header. Elsewhere, a 401 now has its own "not signed in or session expired" text, so a check that goes out too early reads as a real refusal. The fix is to start the automatic check only once the restored session is in place. I prefer tying it to that event over a fixed delay in the updater, because a timer would still race a slow userinfo answer. What happens when no session is stored, and the user only signs in later, still needs a look so the check is not dropped.

The test has to run before any other MainWindow in this test class, because the updater starts only once per process. It clears Settings::updaterLastCheckTime so the check is due, sets a presenter that does nothing so no dialog shows, turns automatic checks on, and waits on checkFinished while the window lives. Afterwards it turns automatic checks off again. It should pin the exact request order, userinfo first and then iosversion with no others, and that the version request carries "Bearer stored-token".